When a data file has more than 2^31 lines, the error message for an unreadable or too-large number past that point reports a wrong line number. The number can be truncated or even negative. Users need the real line number so they can find the bad entry. Messages should show line numbers beyond 32 bits exactly.

Today Status keeps its number in an int. AtLine takes an int, and line() returns one. A reader counting lines in a huge file therefore loses the value once it passes INT_MAX. The type is the cause, not the message formatting. So I widen AtLine, the private constructor, line() and the stored member to std::int64_t, and include <cstdint>. TooMuch and limit() keep their int interface, with limit() casting the stored value back. That keeps existing callers of the limit path unchanged. Equality compares the wider member, so it needs no other change.

Callers that hold the line count probably need a look too. If they still count in int, they overflow before AtLine ever sees the value. MessageText may also format through an int and should be checked. The test should feed AtLine values just past 2^31, such as 2147483654, and one near the int64 range, such as 9000000000000000000. It should then check the exact Japanese texts for NotANumber and NumberTooLarge.